When sortlines reports an error about a file name, option or argument, it prints the name exactly as given. A name that holds a newline splits the message across lines, and one that holds an escape sequence can change the terminal's colours or move the cursor. A crafted name can even make its tail look like a separate sortlines message. Names with control characters should be quoted the way GNU tools quote them for a shell (`ls --quoting-style=shell-escape`), so each message stays on one line. Names without control characters should appear as they are today.

Today every error message is built by joining the raw string to its text. In `InputText::open`, `name_` is set to the path, and the path goes straight into `failWith`, `refuseKind`, `failTooLarge`, `openStream` and the socket message. `Output::open` and `Output::write` build "`*path_` + : cannot write" the same way. Nothing checks the bytes, so a newline, carriage return, tab, ESC or DEL in a name reaches stderr unchanged.

I want one helper, in its own header under hosts/sortlines, that renders a name for messages. A name with no control characters is returned as it is, so "it's plain" keeps its quote and space. That leaves every existing message unchanged. A name with any control character uses the shell-escape form. Printable runs go inside single quotes, and an embedded quote becomes '\''. Control characters go in $'…', with \n, \r and \t by name and others as three-digit octal, such as \001, \033 and \177. Consecutive control characters share one $'…'. The empty '' before a leading control character, and the absence of a trailing one, need to match what ls prints.

In this file I set `name_` to the rendered name once and pass it everywhere after that. The real path still goes to `::open` and `fs::is_socket`. `refuseKind` then receives the rendered name rather than the path, so its parameter becomes `name`. The output path is rendered in both "cannot write" messages. Other messages probably build strings the same way and still need a look: --select, more than one FILE, unknown option and --plugin. The test should cover leading, trailing and embedded control characters, the octal cases, a quote next to a newline, a plain name with a quote, and each of those message paths. It should also check the exit status and that stdout stays empty.